A network serial port, reached by socket:// or rfc2217://, lets a misbehaving server pile up unread incoming bytes and unsent outgoing ones without any limit. The transfer should end with a clear, translated reason when a server floods us, stops reading, or the operator cancels the wait. Today none of these cases gets a message.

The port address header only parses addresses and formats "HOST:PORT". Nothing bounds what a network port keeps waiting in either direction. The telnet client used to push its answers into a caller's vector on every receive, so a server flipping options without reading could make that output grow without end. The telnet side is being reworked to keep at most one pending answer per option and side, bounded by MaxPendingReplyBytes. That still leaves the raw buffers for the socket, so I want one shared limit. A real device server on a 9600-baud line never has much in flight, so a fixed 64 KB cap, defined in the header as NetworkBufferCap, is generous, and anything beyond it means the peer is not a device server.

I also add three reason texts, all taking the address: flooded, not reading, and wait cancelled. They are in Portuguese like the rest of the messages, and the flooded and not-reading texts derive the KB figure from the constant so the text and the limit cannot drift apart. The header needs <cstddef> for size_t. The code that reads and writes the socket still needs a look so it actually checks the cap and uses these texts. Tests should pin the exact wording and the 64 KB figure.